When a cost batch is sent to the rural cooperative insurance (农合) service and the call comes back without a clear verdict, the batch's journal entry still reads as in flight. This happens on a timeout, a dropped connection, a reply that is not valid XML, or a reply with no status. Anyone reconciling later cannot tell a batch that never got an answer from one that got an unusable one. The journal should record that a reply came back, and what it said, whenever the service answered but the outcome stays unknown.

Right now sendBatch only closes the journal intent in one case: a SOAP fault, which it completes with "拒绝：" plus the description. Every other path that throws kOutcomeUnknown leaves the intent untouched: a non-fault Error from the call, a reply that isNothing or fails setContent, and a missing status element. So the entry reads as still in flight even after something came back. I want to mark those paths with journal::replied, which is not a completion, since we really don't know whether the batch was accepted.

I'll call replied in the non-fault catch branch with the error description, and before throwing on the empty or unparseable reply with "不是有效的XML". Once status is read, I'll record "status=" plus its text, or "没有status" if it is null. That status record comes before the false check, so the later accept or refuse still completes the entry on top of it. I should check that journal::replied exists and handles being followed by complete. Tests should cover a timeout, bad XML, and a missing status: in each, the entry is marked replied, is not completed, and the thrown message still carries kOutcomeUnknown.